When a PC-Link meter's read reply carries a character that cannot be a hex digit where a value digit belongs, the monitor probably accepts the reply and records whatever that digit parses to. This happens in the plain format, which has no SUM, and in the SUM format, where the SUM is computed over the damaged character. Such a reply should be judged as line damage, the same as a wrong checksum. The poll should show NG, count as a CRC error and record nothing, and the same request should be retried.

The verdicts table already covers checksum damage for the SUM, RTU and ASCII protocols, each expecting "NG" and a tick in the CRC-error column. Plain PC-Link has no checksum to spoil, so a garbled value digit there probably passes as a good reply. In the SUM variant, the simulator computes the SUM over the garbled text, so the SUM check passes too. Either way, a junk character would likely be turned into a number and stored. The fix belongs where a PC-Link reply is collected: a character that is not a hex digit inside a value field, or inside the SUM, makes the reply a checksum failure rather than a meter refusal, because the meter did not say no; the line mangled its answer. Lowercase letters should keep reading as 0, as they do today, so sound replies are unaffected.

In the engine test I add a std row and a sum row driven by the simulator's bad-digit fault. Both expect "NG" and a count in the CRC-error column. The existing checks stay: failuresInARow is 1 and the same monitor request goes back to meter 1. I also assert that nothing of the reply is taken: registers 610 and 1 of meter 1 must have no reading. This catches a half-applied reply that fails the verdict but still stores values.